In the older program's start-up with the chiller under manual control, entering the ready state brings up the chiller on/off prompt before the set point prompt. The older program should skip that prompt and go straight to the set point, so its start-up matches how that program behaves and operators are not asked a needless question.

Today EnterReadyStateChillerOlder calls modChiller::SwitchChiller(true) and shares the newer program's logic. Under manual control, that logic prompts the operator with frmChillerOnOff. The older start-up tests set ChillerControl to "0", which is probably manual control, and they still expect that form between frmGaugeNullOption and frmChillerSetPt. For the older program this is wrong: under manual control it should send nothing, ask nothing and report success, whatever the chiller type.

I will branch inside SwitchChiller on modControl::IsNewSeriesProgram() rather than in the ready-state caller. Other older-program callers probably need the same rule. Under serial control the older path looks up the driver for gChillerType, returns false if there is none (the caller then resets to manual), and otherwise sends only that type's switch command. It skips the send when RecordedOnOff already matches, unless a new force argument is set. Force defaults to false so existing callers compile unchanged, and the ready state passes true so start-up always sends the command. The two older start-up tests drop frmChillerOnOff from the expected prompts. A serial-control test for the forced and already-recorded cases would also be worth adding.